The tool's PNG output path packs 0xRRGGBB pixels into an RGB buffer and drives libpng itself. The project probably already has, or is getting, a shared PNG writer in its platform layer. This tool should use that shared writer rather than carry its own copy, so that PNG output behaves the same everywhere and lives in one place.

Today writeRgbPng builds a width*height*3 byte vector, pulls R, G and B out of each 32-bit pixel with shifts of 16, 8 and 0, fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file. On failure it puts libpng's image.message into the error text. I want to hand the packed pixels straight to platform::writePng with a row stride of width * 4. That stride is probably in bytes, one row of uint32_t pixels, but I still need to check that against the helper's signature. I also need to confirm that it reads the same 0x??RRGGBB layout. If it treats the top byte as alpha and writes RGBA, or swaps the channel order, the output files will change.

The helper returns only a bool, so the error message loses libpng's detail and just names the path. That is an accepted cost. It is also worth checking whether png.h is still needed here, since readHeightMap probably still uses libpng. The build also has to link the platform library for this tool. A test should write a small image with distinct R, G and B values, read it back, and check each channel, the dimensions, and that an unwritable path reports "cannot write PNG" along with the path.